A full-screen draw (for example, a clear or background quad whose box runs from pixel centre 0 to width−1) is not treated as covering the whole back buffer. The renderer then takes the partial-damage path when it should treat the frame as whole. A box whose pixel centres, after Damage's one-pixel margin, reach every edge should count as whole.

Whole currently asks for box[0] and box[1] to be at most 0 and box[2], box[3] to be at least width_ and height_. Boxes are in target pixels with centres on integers, so a quad that exactly fills the screen probably has its extreme pixel centres at 0 and width_−1 (height_−1). That never reaches width_, so Whole returns false for precisely the case it exists to catch. Damage adds a pixel of margin around each box, so the test should match what Damage will produce. I relax the bounds to ≤1 on the low side and ≥width_−1 / height_−1 on the high side, so a box that becomes full-screen after the margin counts as whole.

I prefer matching Whole to Damage's margin over padding every box before the test. That keeps the two consistent in one place and changes nothing else. I still need to confirm that Damage's margin really is one pixel on each side. A test should check that a box from 0 to width_−1 and 0 to height_−1 is whole. It should also check that a box starting at 2, or ending at width_−2, is not.